The script interpreter's message, question, prompt and server-log windows are created through the general script hooks, and their answers (the query answer and the typed prompt answer) are kept in the running script's state. That mixes window plumbing with interpreter state. I want these windows and their answers grouped in one place owned by the world layer. Tests should be able to fake and reset them independently.

Today the Message and Question commands call ScriptHooks.NewMessage and ScriptHooks.NewInputQuery. Prompt reads CurrentScript.InputStringAnswer and opens ScriptHooks.NewInputString. OnResult compares against CurrentScript.QueryAnswer, which QueryEnd clears. BringBackMessageLog calls ScriptHooks.NewServMessage with just a frame count. I'm moving all of these, plus the two answers, into a separate ScriptWindows object from client/world/script_windows.h. The window factories and the answers their windows fill in then live together. Shop and chest (NewMagasin, NewCoffre) stay on ScriptHooks, since they are not these dialog windows. The server-log factory changes to take a text and an int lifetime. The comeback path passes an empty string.

Because the answers no longer sit in ScriptState, `CurrentScript = ScriptState{}` stops clearing them. ResetScriptState has to clear QueryAnswer and reset InputStringAnswer itself, or a stale answer could carry into the next script. The test fixture has to assign its fakes to ScriptWindows, adapt the NewServMessage lambda to the new signature, and reset ScriptWindows in teardown. The interpreter tests should still check that QueryEnd empties the answer and that a consumed prompt answer is reset.